Exporting the move's appointments to the desktop calendar program always creates them anew. Exporting the same plan a second time leaves duplicate entries in the user's calendar, and the confirmation question even warns that entries already there stay unchanged. A second export of the same plan should update the appointments it delivered before. Only tasks that really changed should count as a new revision. The user should also be able to pick a reminder for the appointments in the confirmation dialog, with the last choice remembered in the settings. Whatever is recorded about earlier exports must stay private to the user.

Today `TermineExportieren` takes the parent window, the export button, the task list and the calendar target. It asks `ExportFrage` with a fixed sentence saying that appointments already in the calendar program are not changed, then writes every task as a fresh event. Nothing ties an event to the plan or to the task, so a calendar that imports the file again can only add to what it already holds. That is the cause of the duplicates. There is also no place to ask for a reminder.

I give every event a UID built from the plan's ID and the task's `Nummer`, in the form `kistenlotse-<planId>-<Nummer>@kistenlotse`. Then the same task is the same appointment in every export. I key on the task number and not on its position in the list, because the order can shift between runs. For a calendar to accept an update, the SEQUENCE has to rise and the modification stamp has to be in UTC. The SEQUENCE must not rise on every run, though: otherwise an unchanged task looks edited and overwrites what the user did in the calendar. So I keep a small record per plan, next to the exported files, named after the plan ID. It holds each task's current revision and the time it last changed. The record describes the user's plan, so it gets the same owner-only permissions as the ics files.

To pass the plan ID and the reminder in and to get the chosen reminder back, `TermineExportieren` gains an optional `Exportangaben*`. When the pointer is null, or the plan ID is empty, the export probably behaves as before. The question text then depends on whether updating is possible: it names updating only when a plan ID exists. The reminder is a combo box named `erinnerung` placed inside the confirmation box. It is preset from the settings value and written back into the struct when the user confirms. Each event then carries a VALARM with ACTION:DISPLAY and the title as DESCRIPTION. The trigger is computed from the start: "am Vortag um 18 Uhr" gives -PT14H for 08:00 and -PT14H30M for 08:30.

The first test needs the timestamps to be predictable, so the test fixes the clock through `Uhr::Festsetzen` and resets it with a `qScopeGuard`. That way a failed check cannot leave a fixed time behind for later tests. The test runs two exports an hour apart with plan ID "3f2a9c" and changes only the note of the second task in between. It then checks that the UIDs are equal across both runs and that the sequences start above zero. Only the changed task gets a higher sequence and the stamp of the second run. The other two keep their sequence, date and time. The test also checks the exact new question text and that `export-3f2a9c.txt` lacks group and other read bits.

The second test drives the dialog through `ModalHelfer`. It reads the three offered items, checks that the preset index is 2, and picks index 1. Then it verifies that `angaben.erinnerung` comes back as `VortagAchtzehnUhr`. In the file it counts two VALARM blocks and two DISPLAY actions and looks for the two trigger lines and the description "Aufgabe 1". This covers both the conversion of start times into triggers and the title shown in the reminder.

`Kalendertermin` gains two members, probably the reminder and the revision. So the existing test that builds one by aggregate initialisation must supply them, as `{}` and -1. Every other caller of `TermineExportieren` and `ExportFrage` also needs a look, so that the settings actually keep the reminder and a plan ID is passed in.